Mouse activity over the chart window's side panel leaks through to the chart underneath. Moving, pressing or releasing the mouse on the panel should leave the chart alone, while a move over the panel should still hide the cross-hair.

Today the side panel is a plain QFrame with mouse tracking on. ChartWindow installs an event filter on it that hides both cross-hair lines on a MouseMove and then returns DrawingSurface::eventFilter, so the event is not consumed. QFrame's default mouse handlers ignore the event, so Qt passes moves, presses and releases up to the ChartWindow. That probably lets the chart's own handlers act on them, possibly even showing the cross-hair again.

Returning true from the filter would also stop the events, but it keeps the panel's behaviour buried in the window. I would rather give the panel its own QFrame subclass. It accepts its own move, press and release events and sends a MouseMoved signal, and the window connects that signal to hiding the cross-hair. The constructor takes the object name ("Picture1") and turns mouse tracking on itself, so moves with no button held still arrive. Mouse events that child controls on the panel ignore will now probably stop at the panel rather than reach the chart. The accessor SidePanel() would clash with the new type name, so I rename it PanelBox() and update the frame tests that use it. A test should check two things: a press over the panel does not reach the chart, and a move over it hides the cross-hair.